Opening the data visualization leaves the main window's Epoch field reading "Discretization" after the feature statistics are recomputed, instead of the last run's epoch. The field should show the last run's epoch again once the statistics are made, so users don't lose that information.

DataVisualizationStart calls MakeResultsFileName, and that routine recomputes the feature ranges. While it works it reports its stage in Form1.ep, the Epoch field. Nothing puts the old text back afterwards, so the field keeps the stage name ("Discretization", as the current test expects) and the epoch of the previous run is gone from view. Fixing this inside the statistics routine would probably affect its other callers, which may rely on seeing the stage text, so I keep the fix at this call site. I read the field's text before the call and restore it afterwards, with SetText followed by Repaint so the window updates.

I use a small scope guard whose destructor does the restore. That way the field is put back even if MakeResultsFileName throws, for example on a platform error, not only on a normal return. The guard keeps a reference to the saved string. That is fine because both live in the same block and the string is destroyed only after the guard. The test should put "40" in ep, start the visualization, and check that ep reads "40" again. It replaces the old expectation of "Discretization", while the feature ranges are still recomputed.